Every Qt-based test file in the vexagnsscfg suite defines its own identical gtest environment that forces the offscreen platform and creates a QApplication. The duplicated boilerplate should live in one shared place, so each test file no longer repeats it and the setup stays consistent.

Right now the session tests and the dialog tests each declare a QtEnvironment class in their anonymous namespace. Its SetUp calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting an existing value. It then builds a QApplication from static argc/argv that differ only in the program name string. TearDown deletes the QApplication. Each file registers it through AddGlobalTestEnvironment into a kQt constant. The copies are identical apart from that name, so any fix to one has to be repeated by hand in the other.

I am deleting these per-file copies rather than keeping them with a shared argv helper, because the whole environment belongs in one place, probably a common test main or support source linked into each Qt test binary. That shared place, and the build files that link it, still need checking so that a QApplication exists before any widget is built. It must also keep the offscreen default without overriding a caller's value. A test should confirm that both binaries still start headless and create the dialogs without a display.